The player cannot see where they may play or where the last piece went, and undo, redo and replay steps have no way to show a whole position at once. They could only show it cell by cell, with animations and pauses. The wanted outcome is that the view can draw a full position instantly and can overlay optional marks on the board: dots on the cells the player may take, and a mark on the last move's piece. The recording fake that tests use must follow both, so that game-logic tests can check what the board looks like and which marks are on it, not only the order of calls.

The GameView interface is gaining two calls: showPosition, which shows a whole Board at once with no animation, pause or sound, and showMoveMarks, which takes a MoveMarks holding a 64-bit legal mask and a last cell. Every implementation has to override them. The null views and the scripted peer view just ignore them. The recording fake is the one that matters for tests. Today it appends a ViewCall for each method, and in showCell and showFlip it advances the virtual clock by kAnimationMs for states 1 and 2. Nothing in it remembers what the board currently shows. A test that undoes a move would have to replay the call log to learn the result.

So I am giving the fake a Board position that showCell, showFlip and showPosition keep up to date, plus a MoveMarks marks field holding the last marks shown. showPosition replaces the whole board and records one call that carries no arguments. It does not touch the clock, since the interface promises no pause. showMoveMarks stores the marks and records a with the last cell and b with std::popcount of the legal mask. Recording the count rather than the mask keeps ViewCall's int fields meaningful, and the full mask stays readable through marks. That needs <bit>.

There are edge cases. showCell updates position only when the cell is within 0..kCellCount-1 and the state is 0..2, so a stray value cannot write out of bounds or store a bad CellState. showFlip accepts only sides 1 and 2. The clock behaviour of both methods stays as it is. I also extend the comments on op, a and b to describe the new calls. Tests should check three things: that showPosition leaves position equal to the given board without moving now, that a flip updates position, and that the recorded showMoveMarks call carries last and the popcount of legal.